Modal windows are opened by typing their registry names as string literals ("url_tag", "color_picker", and so on) at every call site and in the tests. A typo compiles cleanly and only fails at runtime. Each name should be defined once and used from there everywhere.

Right now PickUrl and PickColor call ctx.windows.ShowModal with QStringLiteral("url_tag") and QStringLiteral("color_picker"). The same pattern repeats in the link, hyperlink, image and color-generator paths and in the tests' tables of expected window names. Nothing ties these strings to the names the windows are registered under. If a window is renamed, or a name is misspelled, the call silently targets an unregistered window. I want each name to be a single compile-checked constant in a shared header under a window_name namespace.

I'll make the constants plain Latin-1 char literals rather than QString objects. That keeps them constexpr and usable directly in test tables, and call sites wrap them with QString::fromLatin1. The browser dialog is better served by a name the dialog itself owns, browser_dialog::kName. The tests should use the same constants, so that a name mismatch breaks the build or the comparison instead of passing by coincidence.